Dimvor's thread recognition keeps the circles and arcs it collects in fixed arrays of 1000 entries. A drawing with more circles than that cannot be handled fully. The diameter and thread dimension commands (108–110) are being brought into the command table now. The collection should hold as many circles as the drawing has, with no fixed cap.

Right now LibraryState holds centreX, centreY and radius as std::array<double, kMaxCollectedCircles>, with kMaxCollectedCircles set to 1000. The state lives for as long as the host keeps the library loaded. Every user of the fixed size has to check against that bound, and a drawing past it is either cut off or written out of range. I would rather not pick a bigger constant, because that only moves the limit. I'll make the three members std::vector<double>, drop the constant, and swap <array> for <vector>.

Because the state outlives a single command run, the collecting code must clear or resize the vectors at the start of each recognition pass. Otherwise circles left from an earlier run stay in. That code needs a look. Any indexing that counted on the preset size, and any loop bounded by kMaxCollectedCircles, has to switch to size() or push_back. A test should load a drawing with more than 1000 circles and check that the thread recognition picks up every one. A second run should show that no stale entries from the first run remain.